In a tournament game the name plates show only the players' nicks. Other players' photos are never fetched, and nothing is kept for the plates' hover hints. The nicks are also read from the lobby one seat at a time on the window's own thread at every deal, so a slow lobby stalls the table.

At each deal, the table should learn who sits in every seat and get each player's photo without blocking the window. It should keep a picture for every player, falling back to the built-in male or female picture when there is no photo. Pointing at a plate should then show that picture.

Today ReadNames walks places 1 to 4 and skips our own place. For each other place it calls window_.ReadSeat synchronously, and when the answer's nick is not "X" it converts it from CP1251 and stores it in names_ at TourSeatOfPlace. It then pushes the names to the game and redraws the plates. Those calls go to the club client from the window's thread, and nothing is done about photos. That blocking call is the root cause of the stall, and photos need the club anyway. The reads therefore belong in background jobs.

The window should hand over the club's addresses instead of a ReadSeat callback, and a ClubBackground member, polls_, should run one job per place. Other places call ReadSeat and then FetchPhoto for a real nick. Our own place fetches only the photo for seat_.Own. ReadNames still sets the current names and redraws right away, so the plates never go blank, and each answer updates its own plate as it arrives. I prefer one job per place over a single job for the whole table because a slow seat then doesn't hold up the rest. polls_ goes last among the members so its jobs end before the rest is torn down.

Answers can come late or out of order. Each call to ReadNames takes a fresh number, reading_, and placeReading_ records the newest reading each place has accepted. SeatRead drops any answer older than that, and also drops answers when the game is no longer a tournament. Start raises every place's floor past the current count, so answers meant for an earlier table are ignored. An empty nick or "X" changes nothing. Our own place never renames its plate but still stores its picture, and StorePhoto takes the sex so the window can pick GAcNoM or GAcNoF when the photo is missing. The window also needs a hint balloon on each plate that shows the stored picture, only during a tournament with the game shown. A ReadingsRunning accessor lets tests wait until every job has finished.

A test should seat a full table where one player has uploaded a photo and the others have not, with one of them a woman. It should wait until the readings finish and then check three things: the names came in through the readings, the uploaded photo is kept at its own size, and the others get the male or female fallback matching their sex. It should also check that pointing at a plate shows the hint.